The three Qt window classes for the device setup, electrolyte setup and new-number dialogs share the dialog logic's names, so NewDeviceDialog and TNewDeviceDialog are easy to mix up. The windows should get names that mark them as the window around each logic class and echo that class's name. Behaviour, titles and object names must not change.

ItemDialogs forward-declares DeviceParamsDialog, ElectrolyteParamsDialog and NewDeviceDialog and holds a raw pointer to each. The main window parents and frees them. Its accessors hand back references, and the constructor installs each window's Logic() as the current dialog. The trouble is naming. The window NewDeviceDialog holds TNewDeviceDialog, while DeviceParamsDialog holds TDeviceParamsDlg. Nothing in the names says which class is the QDialog and which is the logic behind it. I rename the windows, not the logic, because the T-prefixed logic classes are the program-facing side. They are installed through IPropertiesDialog<T>::SetCurrent and TNewDeviceDialog::SetCurrent, and the windows are probably referenced in only a few places. Each window becomes its logic class's name without the T, plus "Window": DeviceParamsDlgWindow, ElectrolyteParamsDlgWindow and NewDeviceDialogWindow.

The forward declarations, member types and accessors here have to match exactly. The window headers and sources also get renamed, and the new-device logic header goes from new_device_dlg.h to new_device_dialog.h to match its class. That means updating includes, the logic headers' comments, the tests and probably the build's file lists, since moc has to pick up the Q_OBJECT headers under their new names. Object names like "DeviceParamsDlg" and the window titles stay as they are. The existing tests should still check "Devices setup", "New device", "Electrolyte setup" and the "&Help" button text, now against the renamed classes.